Today the Modbus simulator's TCP server starts a new thread for every client that connects, and there is no cap on how many it serves. A client that never reads its replies can hold its thread forever and block shutdown. When the process runs out of descriptors, the accept loop spins. I want a configurable limit on concurrent TCP clients per link, set from the command line as --max-clients (1 to 1000, default 32), with extra connections closed at once. Stalled readers should be dropped after a while, and shutdown must not hang on them.

Right now TcpAcceptLoop takes every connection with plain accept, gives each one its own thread, and reaps finished threads from FClients. Nothing limits how large FClients can grow. Replies go out through the free function WriteAll, which loops on a blocking send (falling back to write on ENOTSOCK for the serial line). If a peer stops reading, that send blocks without end, so the client thread never finishes and FStop is never checked. A second problem: when accept fails with EMFILE or a similar error, the pending connection stays queued, poll reports it again at once, and the loop spins.

I'll make sending a member, Send, so it can see FStop. It uses MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT in steps of at most 50 ms. It gives up once kSendTimeoutMs (5000) passes with the reply still unsent, or once the server is stopping. The serial path keeps its write fallback, which relies on that fd having been opened non-blocking. It's worth checking that the RTU open really sets that flag. I'm replacing the blocking call rather than setting SO_SNDTIMEO, because Send has to notice FStop. In the accept loop, accept4 with SOCK_CLOEXEC replaces accept, and on resource errors the loop pauses through SleepUnlessStopped(100). After reaping, if FClients is already at FMaxClients, the new fd is closed straight away.

Each TClient also gets a shared Fd, guarded by FClientLock, which is set to -1 once the client thread has closed it. That lets shutdown reach a live socket without touching a descriptor that has already been reused. SetMaxClients clamps the value to at least 1. The option parser rejects values outside 1..1000, and main applies the value to each server.

Tests should pin down four things:
- With the limit set to N, the (N+1)th connection gets closed.
- A client that never reads is dropped.
- Stop returns promptly while such a client is connected.
- Normal replies are unchanged.